The serial-port tests never cover the case where the port refuses to open, even though the fake control can already simulate it. That failure path needs a test showing the expected error under the arrow. The test fakes, split across header and source, should read in one place.

FakeSerialControl declares count, setCommPort, setSettings, setHandshaking, open and close in its header, but their one- or two-line bodies live in a separate source file. open() logs "open" and returns isOpen = !openFails. So a refused open is already modelled. However, the table-driven test sets settingsRejected from the word "rejects" and never sets openFails, so that branch is never tested. I'll add an "open, refused" row with the word "refuses". It expects the opening calls followed by "open", and the same "Port ERROR! / Device or resource busy: /dev/ttyS0" text shown. The setup sets fake.openFails = words.contains("refuses").

While I'm there, I'll move those trivial bodies inline in the class and drop them from the source file. The behaviour stays identical: the same log strings, the port stored before logging, and the same return values. Environment's write, read and files get the same treatment. Inlining them means the header now needs files.h for WriteFile and ReadFile, plus QDir. The new row must pin down that nothing after "open" is attempted once the open is refused.